The biquad pair filter can run a block over interleaved (left, right) pairs only through its plain, non-gliding path. A gliding filter over the same interleaved buffer has to be split into separate left and right arrays and put back together. The side-chain shelves need to run on interleaved pairs while their settings are still gliding. The interleaved smoothed form must give exactly the same samples as the one-sample calls.

Today `PairBlocksMatchOneSampleCalls` mixes single-sample calls with block calls on a second filter and requires bit-identical results. It covers the interleaved-pairs block only when `smoothed` is false and the round is odd, through `processPlainPairs`. The side chain is moving to interleaved (left, right) buffers for the shelved key and the link-filter output. Its shelves switch between plain and smoothed processing depending on whether each shelf's mode has settled. So a shelf that is still gliding needs a smoothed block form that works on pairs. That form keeps the glide, the noise and the histories in locals, the same way the separate-array block forms do. I am adding `processSmoothedPairs` to sit beside `processPlainPairs`. This lets the side chain work on pairs without copying back and forth between separate arrays.

For the test, I drop the `!smoothed` condition so every odd-numbered round packs the buffers into pairs and calls whichever form matches `smoothed`. That way the smoothed pairs path is checked through glides, setting changes and the pass-through stretch. The single-sample branch (n == 1, even rounds) stays as it is. Smoothed blocks on separate arrays still get exercised in even rounds with n > 1. The comment loses "the plain one".